If I'm typing in the notes pane and a key or command moves the selected date, the note is lost or lands on the wrong day. The text is written back only later, when the notes pane loses focus, and by then the day view and store are on the new date. The edit should always be saved to the task and date it was typed for, however the date changes.

Right now memWhatExit runs when the notes pane loses focus. It compares the text to the day view's What cell, puts the text in the cell, and calls writeToStore with window_.selectedDate(). A date change that does not take the focus away from the memo (a key, a menu command, a drop) goes through CalendarPane::cal1DateChange, which calls readFromStore for the new day. That refills the day view while the edit is still pending. When the focus finally leaves, the new day's row takes the text, or the write goes to the wrong date. The save has to happen inside the date-change path, before the refill, whatever moved the date. So CalendarPane gets a callback that runs just before readFromStore, and TaskCommands sets it to memWhatExit when it attaches the pane. I prefer that to hooking every command, because they all pass through the same point. There is also a second trap: inside that callback the calendars already show the new date, so selectedDate() is wrong. TaskStore should remember which date it last filled the day view for, and memWhatExit should write to that date.

The test types into the memo, moves the date by one with the focus still there, and checks three things. The old row in grid.grd has the new text. The next day's row is unchanged and is what the day view shows. A later focus-out does not write anything else, because the text now matches the cell and the early return covers it.